Taking a recovery snapshot copies every line of the document, which stalls typing in long documents. Snapshots should instead reuse the unchanged lines in place, without ever writing out text that belonged to an earlier load once the store has been cleared or reloaded.

Right now TakeRecoverySnapshot serialises the whole document into a body string on the editing thread: each line gets four bytes of length plus its bytes. The header hashes that body through HashOf. On a long document this copy is what holds up typing. Instead I want the snapshot to keep string_views into the block the file was read into, and copy only the changed lines into a deque. The writer then builds the body a megabyte at a time and hashes it as it goes. Because the hash is not known until the end, the header is written with a placeholder and its position is remembered so the hash can be filled in later.

Borrowing means a snapshot can now point into a block that Clear or the store's end frees. So Clear has to call a Forget on the recovery copy first. Forget waits for any write in progress and makes older snapshots stale. Without that, a Write made after a new load would read freed lines. In the test, I attach a fresh copy to the store and take a snapshot at its generation, then clear the store. Writing that snapshot must return 0 and leave Path() empty, which is the same result as for the stale write after Remove.